On Linux, the default package lookup searches for the unversioned development name of the Pkg_Zul00500 library. A normal runtime install that ships only the versioned soname is then not found. The host should find the library under the file name it is actually installed and loaded as.

DefaultPackagePath builds its file name with tool_platform::SharedLibraryFileName("Pkg_Zul00500"), which on Linux probably produces libPkg_Zul00500.so. It then checks three candidate folders: next to the program, ../lib, and ZUL_LIBDIR_FROM_BINDIR. That unversioned name is only the link that the development package installs. The library's own package ships the soname, so on a runtime-only system none of the candidates match. Adding more folders would not help, because the folders are right and the name is wrong.

The exact file name, soname included, is something only the build system knows. I plan to pass it in as a compile definition, ZUL_PACKAGE_FILE, in the same way ZUL_LIBDIR_FROM_BINDIR already reaches this code, rather than rebuilding the version suffix by hand in C++. The build files need to define it for each platform, and on non-Linux targets it should still resolve to the plain library file name. A test should check that the returned path ends in the installed soname and that it resolves when only that file exists.